The task dialogs test no longer matches the shared widget helpers. The helper header and its namespace, which the rest of the app now reaches under a new name, are still included and called by the test as `app/ui.h` and `Ui::rowId`. The test should build and run against the helpers as they are now named.

The file's layout also differs from what the project's formatter produces. Some test-data rows run past the column limit and some one-line helpers are squeezed together. The file should match formatter output so later edits produce clean, reviewable changes.

No test should change in meaning.

The task dialogs test includes "app/ui.h" and uses `Ui::rowId` in `editWorksOnTheTaskSelectedToday`. There it reads the row id of the task chosen in Frmmain's `ListView1`, both for the row the edit dialog should work on and for the other row picked afterwards. The editor source that this test drives now includes "app/gui.h" and no longer includes "app/ui.h". So the helpers have moved to the `Gui` name, and this test still points at the old header and namespace. Until it follows them, it probably fails to build. The likely reason for the rename is to stop a namespace called `Ui` from colliding with, or being confused with, the `Ui` namespace Qt generates for designer forms. That is my inference, and the rename itself is already decided.

I could keep the test working with a forwarding "app/ui.h" or a `namespace Ui = Gui` alias. That would leave two names for the same helpers, and the point of the rename is to have one. So the test includes "app/gui.h" and calls `Gui::rowId` at both call sites. I also keep the include list alphabetical, which puts "app/gui.h" between "app/forms.h" and "app/mdifrm.h". Any other `Ui::` users elsewhere in the project still need a look, but that belongs with the rename, not this file.

The other part is layout. The other files touched alongside this one are being brought to formatter output, with long initializer lists repacked and for-loop headers rewrapped. This file should match. In practice the formatter breaks the `QTest::newRow(...) << ... << ...` chains in the `_data` functions after the first string literal and places later literals on aligned continuation lines. It expands the one-line `box` and `list` helpers into braced bodies and gives the `count` lambda in `themeAndGoalChoice` its own body lines. It also rewraps the long `QCOMPARE` of the joined `QStringList` in `editLoadsTheTask`. Some of the resulting wraps look uneven, mixing literals and non-literals on one line. I accept the tool's choice rather than hand-tuning, because hand edits would just be reverted on the next format run.

The edge case that matters is that the reformat must be purely whitespace. Each data row must keep the same tag, the same number of columns in the same order, and the same values. That includes the Chinese strings, the empty strings in the `textAt` and validation rows, the negative shift of -1, and the `(add ? ... : ...)` expression in the "empty order" row. A single dropped `<<` or merged literal would silently shift a column and turn a test into a different test. The validation rows built through the `row` lambda are the easiest place to slip, because they mix `dialog`, literals and a loop over `order` values.

I leave every assertion, fixture and piece of dialog-driving logic alone, along with `open`, `click`, `clickRow` and `taskRow`. The `field<T>` template is also unchanged. The only semantic touch point is the namespace qualifier on `rowId`. Its meaning, reading the stored id from a `QTreeWidgetItem`, should be the same under the new name.

For verification I rely on the existing tests rather than adding new ones. `editWorksOnTheTaskSelectedToday` already pins the behaviour that matters. The edit dialog's `taskId()` must equal the id of the row selected when it opened, and selecting another row later must not redirect the save. If `Gui::rowId` behaves like the old helper, that test passes unchanged. Every `_data` table should also yield the same set of row names as before, so a quick comparison of the test listing before and after is a useful check that the reformat lost nothing.